A WMF picture embedded in RTF can be only a few hundred bytes yet claim in its header a record of about 2 GiB and tens of thousands of object slots. The renderer reserves memory according to those claims before it reads any record, so a tiny document can exhaust memory. Such pictures should still draw, using only the memory their actual records need.

Today toSvg checks that a metafile's records chain up to its end, wraps it with framed, and hands the result to libwmf. libwmf takes two header fields on trust: the object slot count, a 16-bit value at offset 10 from the header, and the largest record size in words, a 32-bit value at offset 12. It sizes its allocations by them up front. Rejecting metafiles whose headers disagree with their records would lose pictures that only have a sloppy header. Patching libwmf is outside this code. So I will rewrite the header from the records themselves. Starting at header + 18, I walk the chain, record the largest size, and count records until the end record (function 0). Then I store that real maximum as the largest record size, and cap the slot count at the record count. Objects take the lowest free slot when a record creates them, so no metafile fills more slots than it has records.

Because the walk trusts the chain, bounded returns its input unchanged unless isWellFormed passes. toSvg calls it on the framed data. A test should check that both fields are corrected on a metafile with inflated claims, that the bytes from 18 onward stay untouched, and that an honest metafile keeps its largest-record field. It should also draw such a picture from RTF in a child process under an address-space limit well below 2 GiB.